The link benchmark needs tidying before we rely on its numbers. It does not build cleanly with strict conversion warnings. When its output is piped to a file or CI log, the progress lines show up late. At teardown the echo helper outlives the table server, so the two shut down in the wrong order. The benchmark also makes the runtime directory itself, which hides whether the server can set it up on its own. I want it warning-free, its output visible as it runs, and its shutdown order matching how a real client goes away.

The benchmark runs the table server and an echo child, then compares scans, random reads and appends over the link against a floor. printScan divides the size_t request counts by doubles directly, and the random-read loop stores rng() modulo the table size into a std::uint32_t. Both are implicit conversions that strict warnings flag, and the rng result is probably wider than 32 bits. I will make the conversions explicit with static_cast to double and to std::uint32_t. The values stay the same, since the modulo already keeps row below count.

printf goes to stdout, and when that is not a terminal it is fully buffered. Lines like "building a table of ... records" then only appear at exit, or are lost if the run is killed. Making stdout line-buffered with setvbuf right after argument parsing fixes this at almost no cost. The per-line flush happens outside the timed sections, so the measurements are unaffected.

Echo is a stack object today. Its destructor runs when main returns, after closeLink, the SIGTERM to the server and the waitpid. I want it torn down before the server is signalled, presumably because the echo side should disconnect while the server is still there. Adding an explicit scope would have to wrap most of main. So I will hold it in a std::unique_ptr (which needs <memory>), keep a const Echo& so the rest of main is untouched, and reset it right after closeLink. The early return on a failed openLink still cleans it up through the unique_ptr. I will also stop creating work/"run" and only set QOR_RUNTIME_DIR. Whether the server and link really create that directory still needs a check, or the run will fail at openLink.

The numbers matter now because of the record read-ahead in DbfFile::read and the reply builder writing straight into the encoded bytes. Those are exactly what the scan and read lines should show. A test should check that the benchmark builds without conversion warnings and that output reaches a pipe line by line. It should also run it to completion with no runtime directory created beforehand, check that the server exits on SIGTERM, and check that the printed rates and the within or above 25% verdict are still produced.